The latest-run change log should list what changed before what was deleted. Today it can list them the other way round. This happens when a folder makes way for a page, so a deletion is logged before the run's first change. Readers and tools then find the [Deleted] section ahead of [Changed]. The order should hold in every run.

Right now ChangeLog::Switch only points dest_ and uploads_ at the "Changed" or "Deleted" section. Write then hands the key to WriteIniValue. Sections appear in the destination log in the order they are first written to. In the file/folder name-swap case, a folder has to be deleted to make room for a page before any change is logged. So [Deleted] gets created first, and [Changed] is appended after it. I don't want to pre-create an empty [Changed] section at StartRun, and I don't want to buffer deletions. Instead I'll let IniEditor move a section. A new PlaceSectionBefore rotates a section ahead of another one only when it stands after it. It is a no-op if either section is missing, and it is persisted like any other write.

ChangeLog needs to remember the current section_ and two flags, changedLogged_ and deletedFirst_. Both flags are reset in Open. Deleted keys are still written through WriteIniValue, after which a deletion that comes before any change sets deletedFirst_. The first Changed write sets changedLogged_, and if deletedFirst_ is set it moves "Changed" before "Deleted". A failure there goes through Failed(dest_), the same as a failed write. The uploads log is left unchanged, since it keeps content from earlier runs. For tests, the IniEditor test should check the move, that keys follow the section, the no-op cases, and that later key writes land in the moved section. The swap-names run test should assert that [Changed] precedes [Deleted].